When the log is read in chunks, the reading thread zero-fills every block it grows the chunk text by, before the read overwrites it. That fill costs the reading thread about as much as the read itself. Chunked reading should append input without that wasted work, and the chunk storage should stay bounded as it is today.

Today ChunkText() hands back the batch's std::string. The reader resizes it by kReadBlock, reads into the new tail, then shrinks it to what was read. std::string::resize value-initialises the bytes it adds, so every block is zeroed and then overwritten. std::string has no standard way to grow without initialising, so I want a separate buffer type in the string-storage header. It allocates with make_unique_for_overwrite, and its Room/Grow pair lets the read fill uninitialised space and keep only what it filled. Clear() drops storage above kKeptStorage, the same way ClearKeepingSmallStorage treats a string.

The batch gets its own chunkText field, so `text` keeps its other uses. Every place that clears a batch must now also clear chunkText: StartChunks, Drain on failed input, and TakeFreeSlot. Several callers also have to change. EndChunk's carry-over becomes Assign of View().substr(end). The worker feeds View() up to chunkEnd. ReadChunkHere copies the view out, then clears the buffer. The fallback path's assign becomes Assign. Edge cases: a failed read returns a negative count, which must grow the buffer by zero; Room must copy the existing bytes when it reallocates; Assign must handle an empty view. A test should feed a chunked input across several blocks and check the decoded output and line numbers match the unchunked result.